Exports are written to a per-user folder under the system temp folder. If something already stands under that name, the program uses it even when it is not private to the user: made by another account, open to others, or a link. Exports hold the user's messages, so they must only go into a folder the user alone can enter. Old exports also pile up forever and should be cleared.

Today newExportFile builds <temp>/brisvane-exports-<owner> and calls mkpath only when the folder is missing. It restricts permissions to the owner only in that case. Otherwise it just checks QFileInfo::isDir, which follows links. So a folder another account made first, one open to group or others, or a link to elsewhere is accepted as it is. Nothing ever deletes exports either.

On Unix I'll try mkdir with mode 0700, then lstat the name and accept it only if it is a real directory, owned by getuid(), with no group or other bits. I can't chmod another account's folder, and refusing outright would block every export. So the fallback is a mkdtemp folder beside it, named shared + "-XXXXXX". I'll remember it for the run and reuse it only while it stays private. Windows keeps the mkpath path.

A new removeOldExports clears files older than a week from the shared and unique folders. It should use Clock::now so tests can move time. It runs at start-up after the single-instance lock, where the start-up code also clears other leftovers.

Data-driven tests should cover these cases: nothing there, the user's private folder, a folder open to others, a link, a plain file, and another owner's folder. The stray entry must be left untouched, the export must land in a private folder, and the age cutoff must be checked.